The taste reminder card currently appears on the first Analyze press even when that press is refused, for example when the full mix has no Readers. It should appear only for an Analyze that actually goes ahead. The "press play" card has a similar problem: it stays on screen, or waits in the queue, after the user disarms with a second press and after playback has already started. Both lead users to act on prompts that no longer apply. The capture tests should check each of these behaviours.

In `runAnalysis`, the taste reminder is shown as soon as the press passes the early guards. That happens before the code decides whether the Analyze is refused or armed. So a full-mix press with no Readers shows `kFullMixNeedsReaders` and also offers "taste_reminder", which the existing test asserts as true. Because `tasteReminderShown` is set on that refused press, the reminder is used up and never appears for the first real capture. The play card also has no path that takes it away. Disarming clears `armed`, `masteringMode` and the timer but leaves the card. The timer callback that sees playback begin sets `masteringMode` from `pendingContext` but does not touch the card either.

I'll move the reminder to just before `armCapture()`, after every refusal has returned. That one spot covers the context refusals and the evidence-road refusal at the press. Guarding each refusal branch separately would be more fragile. For the play card, I'll withdraw `playNotice(pendingContext).key` from `noticeOverlay` in two places: the disarm branch and the timer step where playback starts. Keying the withdrawal on `pendingContext` means the right card goes whether it is the mastering card or the stem card, and whether it is on screen or queued. I still need to check that `withdraw` handles both the visible card and queued cards.

The capture test should pin down four things. A refused full-mix press offers no reminder. After a successful arm, both "taste_reminder" and "play_mastering" are offered. A second press disarms, keeps the reminder and removes the play card. Once capturing starts, "play_mastering" is gone. A separate evidence-path test probably covers the press-time refusal.